Diagrams embedded in reports do not reproduce faithfully. The large diagram is recorded once and replayed into each report target, but the replay does not match what was drawn: labels can end up positioned or sized differently from how they were measured, so text may no longer fit its boxes. Reports should show the diagram exactly as it was drawn, scaled to fill whatever rectangle it is given, on printers and screens of any resolution.

Today PreparePicture draws MainDiagram::DrawLarge through a QPainter into a QSvgGenerator writing to a QBuffer. It then wraps the bytes in a shared QSvgRenderer, and the draw callback renders that into the target rectangle. The comment claims the SVG replays texts as measured, but an SVG keeps text as text, so the renderer probably lays it out again with its own font handling. Anything the generator cannot express faithfully is also lost or approximated on the way through. I think that is the likely source of the mismatch between the drawn diagram and what reports show.

I want to record the painter commands themselves, and QPicture does that. The diagram is painted straight into a shared QPicture, and replay issues the same operations, with no intermediate format that has to be parsed and interpreted. One catch is that QPicture playback is scaled by the ratio of the target device's logical DPI to the picture's own, so a printer or high-DPI image would inflate it. In the draw callback I take the painter's device, return early if it is null, and compute rx and ry as the picture's logicalDpiX/Y over the device's. I then save the painter, translate to target.topLeft(), and scale by the target-to-natural-size ratio times those factors. Then I call drawPicture at the origin and restore. The natural_size stays the large width and height.

The QtSvg dependency may no longer be needed, so the build setup and other users of QSvg still need a look. A test should play the picture into QImages with different dots-per-meter settings and check that the drawn content fills the target rectangle the same way in each. It should also confirm that a painter with no device draws nothing.